Every answer the native shell sends back to the page currently comes wrapped in an envelope object. That holds even for the most common case, a successful call whose value arrives as JSON text. Each reply therefore builds an extra JavaScript object with two properties, and the page has to unwrap it. The usual successful answer should reach the page as cheaply as possible. Failures still need to be told apart so the promise can reject, and string values still need to arrive as their text unchanged. Every call must still get exactly one reply, and object key order must be kept.

Today `on_message` builds a `send` lambda that always makes a JSC object. It sets `ok` to a boolean and puts the text under either "json" or "text", which the `Responder` chooses through a field-name argument. It then returns that envelope through `webkit_script_message_reply_return_value`. The envelope is there because native code cannot reject with a plain value, and because a string value must arrive as itself rather than be parsed. A successful JSON answer needs neither of those. Wrapping it only costs two allocations and two property sets per call, and the page pays again to unwrap it.

I'll turn the field-name argument into a boolean `is_text` and build the envelope only when `!ok || is_text`. Otherwise the reply is the bare string from `js_string`. I keep the string swap that releases the native copy early. In the envelope branch the value is unrefed after it is set on the object. Either way, the single `g_object_unref(answer)` afterward releases what is left. When no envelope is built, `answer` is the value itself, so it is unrefed exactly once. The reply and context unrefs stay as they are, so there is still one reply per call.

I considered always sending bare strings and marking errors some other way. That doesn't work, because a bare string must mean "parse this as JSON", and string values and failures need to stay distinguishable. A bare successful JSON reply can't collide with anything, because text values and failures always come in objects. The page-API script has to learn that a reply of type string is JSON text to parse. Its comment about the protocol also has to stop claiming the shell always sends {ok, json}. Tests should pin down four cases: a successful object keeps its key order; a string value comes through unparsed; a failure rejects with the plain error value; and a large answer still arrives.